After a clearing download that served fewer records than the device claimed, the follow-up check decides whether the device was emptied by listing its records again. A listing can leave out records the device still holds, so a device can be reported emptied when it is not. The check should ask the device for its own count of held records instead.

In this source, listedAfterClear reads the timestamp service once more through readTimeStamps. It counts only stamps that carry a TimeStampID and treats stamps without one as counting for nothing. So a result of zero can simply mean the listing omitted stamps the service still holds, and the driver would then announce that the clear emptied the device. The source already has readPendingClockingRecords, the same count claimedCount is built from. I will rename the method to heldAfterClear and have it return that count, or nothing if the read fails. I prefer this to refining the listing filter, because any listing can leave things out and the count is the service's own answer.

The reader probably overwrites m_call.status.StatusCode. I save it and restore it afterwards so this extra question does not change the status the download reports. The interface, the R7 source, the driver and the verdict texts get the same rename. The driver also stops asking when nothing was served. A test should pin down four things. A count of zero yields the "emptied" line. A positive count yields the still-holds reason. A failed read yields nothing. The status code is the same after the call as before it.